When a save keeps a simple backup (file~) and that backup cannot take its name after the write, the save reports an error and the text from before the save is lost. This happens with a backup owned by another user in a shared folder, an immutable backup, or a folder with that name. The old backup stays, but the new copy is dropped. The copy should be kept under the next free numbered name instead, where the History can find it, and the user should get a warning saying where it went.

Today BackupCopy::Place marks the save done and tries to rename the staged copy to the simple name. When the rename fails, it calls Refuse with the reason, so StagedBackup::Place throws an AppError. RunSave catches that and shows an error. The file is saved, but the copy of its previous content is gone. I want Place to hand back the errno instead of refusing, and to leave the copy staged. Then the caller can choose another name. A new PlaceAs sets name_ and rebuilds backup_ from ParentOf(backup_) plus the new name, then reuses Add. Add returns false when a file already has that name, so the caller can loop over numbers. StagedBackup only drops copy_ on success. Callers also need a way to check Staged().

KeptBackup::Finish has to remember the target and the simple name. On a Place error it starts at the number after the last numbered backup and tries PlaceAs until one succeeds, then returns a note. RunSave shows that note as a warning. RetireUnfinishedSave and Finish should catch errors separately, so one failing does not skip the other. The test should check that the new copy lands as .~3~, the old file~ still holds its text, and the warning text matches exactly. A later count of the folder's entries will also go up by one.